When filling the recipient lists with "active users only" on, the dialog checks each directory user's login status one by one. With large directories this is slow. It should get the logged-in status for all candidate users together while keeping the same resulting list and order.

Right now FillLists walks dir.UsersArr. It skips anyone already placed into To, Cc or Bcc by the place lambda. When activeOnly is set, it calls UserLoggedIn(ws, u.UserName) for every remaining user before appending to l.UsersList. That is one workstation query per user. For a big directory it probably dominates the time it takes to open the dialog. The fix is to first collect the unplaced names into a list. Then, only if activeOnly is set, I ask a batch call, UsersLoggedIn(ws, offered), for the set of those who are logged in, and filter the list against that set with removeIf. This keeps directory order and skips the query entirely when activeOnly is off.

UsersLoggedIn needs to exist and return a QSet<QString> of logged-in names. I still need to look at how UserLoggedIn does its lookup so the batch version matches it, including case handling. Group handling stays as it is. A test should check that the ordering and contents of UsersList match the old per-user behaviour for a mix of placed, logged-in and logged-out users. It should also cover an empty candidate list and the case with activeOnly off.